Choosing one of the factory programs from the host's program list hangs Ardour. Today, when the host sets the program parameter on the controller, the plugin asks the host right then, inside that same call, to re-read every parameter value. Ardour makes that call while holding its own locks, and re-reading the values needs those locks again, so it deadlocks.

Choosing a program must not call back into the host. The host still has to learn the program's values. That includes a host with the plugin's panel closed. A value the host itself automates later in the same block must still win over the program's value.

Right now `KalvoController::setParamNormalized` handles the program id by setting `program`, pushing each factory preset value through `showValue`, and then calling `handler->restartComponent(kParamValuesChanged)` straight away. That restart inside the host's own program-change call is what hangs Ardour. On the processor side, `applyChange` reacts to the program parameter by loading it into the effect and refreshing `knobs`. It never tells the host what changed, so the restart is currently the host's only way to learn the new values.

I will split the notification into two paths. In the controller, I will replace the immediate restart with an atomic flag. A new `idle()` method, driven by the panel's run-loop tick, turns that flag into the restart request, outside any host call. That path only exists while the panel is running. So the processor also reports the loaded values as output parameter changes, once, at the frame where the program arrived. To do that, `applyChange` needs the frame offset. It records the loaded values and marks them as pending. Any knob point that comes later in the same block overwrites the recorded value, so the host's own automation stands. A new `reportLoadedProgram`, called from `process` before the meters are reported, adds one point per knob. I clamp the offset into the block. If the host's queue refuses a point, I keep the report pending for the next block rather than drop it.

The existing module test has to change. Choosing a program must now produce no handler events. A block with the program at frame 7 and parameter 3 set to 0.25 at frame 9 should put 0.25 into the state for parameter 3. It should report exactly one point per knob at offset 7, holding the expected values. A second block should report nothing for parameter 3. The X11 editor test should check that the restart arrives only through the run loop, and only once.